The tests turn file paths between std::string and QString in several ad hoc ways: Latin-1 helpers, fromStdString and toStdString. A temporary or source folder with characters outside Latin-1 would be garbled, and tests could fail or read the wrong file. Tests should convert paths one consistent way that matches the program.

In this test, the check after closing builds the path to porta125.zrv with Platform::FromLatin1(cartellaProve) and then reads its bytes with TestSupport::Contenuto. The other test files use the same Latin-1 helpers, ToLatin1 and FromLatin1, or plain fromStdString and toStdString. As a result, the same std::string path can be decoded differently depending on which test handles it. If a folder name holds non-Latin-1 characters, the QString no longer names the file the program wrote, so the check reads the wrong file or finds nothing.

I plan to move every test path conversion onto the shared pair in platform/Path.h, PathToQString and PathFromQString, and include that header in each affected test file. That way the tests should encode paths the same way the program does, which I still need to confirm in that header, instead of each test picking its own encoding. Here the change is one call. The test's assertions stay the same, and they still have to pass when the folder name is plain ASCII.